The benchmark functions in this file open their bodies with the brace alone on the next line. The rest of the codebase probably puts the brace on the signature line. The functions should follow that convention so the file reads consistently. Behaviour must not change.

Two benchmark functions here, BM_RandomBelow52 and BM_RandomBlock202, each put the opening brace of the function body on its own line. The loop inside BM_RandomBlock202 already puts its brace on the same line as the `for`, so the file mixes two styles. The fix is purely about layout: I move each function's opening brace onto the signature line and leave every statement inside untouched. That includes the seeded `tavolier::Random random(1)`, the `below(52)` call, the `std::array<std::uint8_t, 202>` buffer and the `BENCHMARK` registrations.

I could run a formatter across the whole file instead of editing by hand. That risks reflowing other lines, though, and I only want to touch these braces. The rest of the file and the other sources probably still need a look for the same pattern. No new test is needed. The benchmarks should still build and register under the same names, and their measured work should be unchanged.